Every palette is wired up by hand in several places. The click dispatch, the Palette-menu toggle switch, the open-state query and the menu numbers each list the palettes again, and they have started to drift apart. Adding or changing a palette means editing all of them. I want each palette described once, so these behaviours stay consistent.

This header declares the palette menu numbers, handle_palette_menu, sett_lib and palette_open. Their bodies in the palettes source are long chains. doevent compares the dialog against addDPtr, mlinDPtr, coorDPtr and the rest, one by one. handle_palette_menu is a switch on the number. palette_open is a boolean expression over the same pointers. The postponement codes sit in yet another header. Each new palette touches all of these, and they can disagree. For example, hatch routes its close box through hatch_palette_hit and input through InputCloseEventHandlerProc, while the others call their sett_ function.

I'll move all of this into a table module, shell/palette_table.h. Each row gives the menu number, the dialog pointer, the hit and close handlers, the toggle, and an optional open test. This header will include that module and drop the declarations that now live there. The table is better than keeping the switch and sharing only the constants, because doevent, the toggle and palette_open can all iterate the same rows.

There are edge cases to keep. Rows with menu 0 (multi-line, input, debug) must never match a menu request. The messages row has no dialog, so doevent has to skip null dialog pointers. Row order matters too, because Quit puts the palettes away in that order. The postponement-code header needs the same include.

Tests should check that each palette's close box still triggers the same action as before. They should also check that an unknown menu number does nothing and reports the palette as closed.